Checking a target with --android does not tell the truth today. The check still reads every translation entry the plain way and judges it against the raw file, while writing with --android goes through the target's Android string pool, with its own rules about which strings an entry may name, how text is cut, and what encoding it must have. So a check can count changes that a write would refuse, or miss the reports a write would give. A check with --android should say what the pool write would do, with the same reports, and leave the target untouched.

Right now CheckFile maps the target read-only and, for each translation file, runs RunCheck under RunGuarded. RunCheck always calls ReadTranslationEntries with VisitEntry. VisitEntry runs CheckEntry and bumps changes, inPlace or reported in Counts. settings.android is never consulted. WriteBackFile, by contrast, builds a PoolIndex first through a guarded BuildPoolIndex (its local GuardedIndex and RunBuildIndex) and then hands each text to ApplyPoolTranslation. The two paths disagree because check mode never goes near the pool logic.

I don't want a second, separate copy of the pool rules for checking, since it would drift from the writer. I also don't want to run the real apply on a private copy of the target: the view here is read-only and copying a whole image just to count is wasteful. So the pool side gets a checking mode of the same apply path. ApplyEntry returns an EntryCheck instead of nothing. ApplyJob carries a visitor, and when that is set the target is never written. CheckPoolTranslation exposes this with a PoolEntryVisitor callback, and an entry it would not write counts as outside. The guarded index build moves out of the write-back code into IndexTargetPool, which returns kStatusNone or the status to report. Both WriteBackFile and CheckFile then index the pool the same way and fail with the same codes.

In this file I pull the counting out of VisitEntry into a Count function that matches the visitor signature, so the plain and pool paths tally identically. GuardedCheck gains a pool pointer, null unless --android, and a done flag. RunCheck sets done to true up front so the plain path never trips it. With a pool it stores CheckPoolTranslation's result there, and a false result means the scratch room could not be allocated. A fault in the view still surfaces as kStatusCannotMap from RunGuarded, and only after that does a false done become kStatusNoMemory. The summary is reported only when both pass. The index is built once per target, before the loop over translation files, and failure there aborts the file with the status that IndexTargetPool gives.

The test should pin down that checking never changes the target. In the existing pool-write harness, I run CheckPoolTranslation first with a quiet log and a no-op visitor, compare the target bytes against the original, and only then apply. It should also be able to catch the check running out of memory. Probably the check's reports should later be compared against the apply's reports as well, but the untouched target is the essential guarantee.